Every place in the dictionary code that reports a full library table calls the generic table-full message routine and repeats the same two trailing arguments: the severity flag 1 and the owning block name "lib_com". This is noisy, and it is easy to get wrong when a new limit check is added. Dictionary code should report a full table through one shared helper, with the message text left exactly as it is.

At present the monomer filler, which covers pt_mlist_, pt_msyn_ and pt_mder_, calls msg_table_full_ with the doc unit, a head text, the limit, the " /lib. limit/" tail, a literal 1, the constant name "MAXMLIST" and "lib_com". The same pattern recurs in the scattering-factor check, the index readers, the row and connection fillers, and in table_limit and library_limit. The 1 and "lib_com" never vary inside the dictionary, so they belong in one helper. I'll add dictionary::full_table to the lib_fill_util header, taking mdoc, head, limit, tail and constant. It forwards to foundation::table_full with a TableLimit built from the constant, "lib_com" and 1.

I could have folded this into the existing library_limit. That function, though, builds its head from text, an id and a separator, which none of these call sites need, so a thin separate helper fits better. Every call keeps its own head and tail text, including the variant " /lib. limit/ (the rest is not read)", and the early return after setting ierr = 1 stays the same. Files that don't already include lib_fill_util.h need the include added. A test should check that the two printed lines stay byte-identical: head, the limit in six columns, tail, then the "Change parameter MAXMLIST in lib_com" line.